A skinned message box of a kind with no mark, or one whose skin has no image for its mark, still lays out its text as if the mark were there. The text begins beside an empty space where the icon would stand, which looks broken and wastes width. When there is no mark, the text should start where the mark would have stood and keep its right edge. It should also be possible to read where the text sits, so tests can check the layout for each kind.

Today ApplySkin sets the caption and the text on the first two statics and leaves their geometry as the skin defines it. paintEvent works out IconKey(icon_, question_) and returns early when there is no key. Otherwise it draws the twin image at a high device pixel ratio, falling back to the normal image. So a box of kind None shows no mark, but its text static still begins at the skin's text position, to the right of the empty mark slot. The same happens when the key exists but the skin has no image for it.

I will move the check "is there a mark" into one private helper, Mark(). It returns GetImage of the icon key, or null when there is no key. paintEvent and ApplySkin then agree on whether a mark is shown. In ApplySkin, when Mark() is null and the skin's "icon_left" lies left of the text's current left edge, I move the text static's left edge to icon_left. Top and bottom-right stay as they were, so the right edge and height are kept. The guard stops the text from being pushed right in a skin that puts the mark elsewhere. paintEvent keeps its twin logic but uses the normal image from Mark() as the fallback. Mark() cannot be const because GetImage is probably non-const, so it is a plain member.

For tests I add a public TextArea() that returns the text static's geometry. The message box test records it for each kind. The expected left edge is 20 for the None cases and 70 for error, warning and information, from the test skin. The right edge should stay at 70 + 372 − 1 in every case, which shows the text only grows leftward.